The simulated SMC and the Linux SMC backend each keep their own private copy of the same SMC record description. Both files define the service and task handles, the method selector, the 80-byte record size, the field offsets, the command codes, the 32-bit read and write helpers, the table of open connections with its first handle, and the check for an open connection. These copies can drift apart without anyone noticing, and a wrong offset in one backend would quietly break it. The record layout and connection bookkeeping should be defined once, and both backends should use that one definition.

Right now this simulator file opens with an anonymous namespace that defines servicoAppleSmc, tarefaPropria, metodoSmc, tamanhoRegistro, the pos* offsets and the Comando enum. It also has lerU32/escreverU32 built on memcpy and a conexaoAberta that takes the whole Processo and scans a std::array of 16 connections. The Linux SMC backend carries the same block almost word for word. The only real difference is that its conexaoAberta takes a const Processo&. These values describe one wire format, so having two copies is just a way for them to disagree.

I'm moving all of it into a shared header, platform/comum/registro_smc.h, under a registro_smc namespace. Both files pull it in with a using-directive, so call sites like posChave or metodoSmc keep their names. The main design question is conexaoAberta. The shared version can't know about either backend's Processo, because the two structs differ: this one has the counter and the observer, and the Linux one has the optional table. So the shared function takes only the connection storage. For that, the array type needs a name, Conexoes, and the initial handle 0x5103 becomes a shared primeiraConexao. Each Processo keeps its own mutex and extra state but declares its storage as Conexoes and starts proximaConexao from primeiraConexao. The call sites then pass p.conexoes instead of p.

Behaviour should not change. Zero still counts as closed, the lookup is still a linear scan, and callers still hold the lock around it, as the simulator's call path already does. I need to make sure the shared conexaoAberta takes its argument as const, since the Linux path used a const reference. The shared lerU32/escreverU32 must also keep host byte order, and the header should include <array>, <cstdint> and <cstring> itself rather than relying on whatever each file included before. Any leftover includes in this file that only served the removed helpers are worth a look, though <cstring> may still be used elsewhere here.

For tests, the existing simulator and Linux backend suites should pass unchanged. That should pin down that a record built with the shared offsets round-trips correctly, and that a closed or zero connection is still rejected with AEROLUME_IO_BAD_ARGUMENT. A compile-time check of the offsets against tamanhoRegistro in the header would be a cheap extra guard.